Every component keeps its own copy of the global values from each calculation, and its node and signal-line links sit in general-purpose maps. This costs memory and copying in large models. Components should share one globals list per run and store their links more compactly, with the same behaviour.

In fill_profile_table, when a set length has changed, the code reads the elevations of the nodes at points 1 and 2 with nodes.at(1) and nodes.at(2). That works because nodes is a std::unordered_map<int, flumo_node*>. I am replacing that member, and both sig-line multimaps, with compact links containers (flumo_node_links and flumo_line_links) that also serve disconnect and get_connected_node. Its find(point) returns the node pointer, or null when no node is at that point. It has no at(), so this lookup has to move to find.

There is one behaviour difference. On a missing point, at() threw std::out_of_range, and now the code would dereference a null pointer. Whether every component that reaches this branch always has nodes at both points still needs a look. If not, the branch needs a null check. Routing through get_connected_node is the other option, but it throws invalid_argument rather than skipping the branch.

A test should build a two-point component with elevations on both nodes, change the length, and check that the X-distance, Height and S-distance columns come out as before.